The GUI test that checks the console keeps its last line in sight whenever the result area appears under it is unreliable. Depending on the window and font size, Cart Info alone can print too few lines to need a scroll bar, so the test fails even though nothing is wrong. Its last step also depends on a Cancel click landing while the read is still running. I want the test to pass or fail only on whether the console's last line stays visible, on any screen, while still proving that the console really scrolls.

Right now the last_line_in_sight helper checks three things each time it runs: the result panel is visible, the scroll bar's maximum is above 0, and the value equals the maximum. It runs after Cart Info, after Read ROM, and after a Read ROM the test starts and then cancels at once. The maximum check is there so the test cannot pass simply because nothing scrolls. After Cart Info, though, the console may hold fewer lines than it can show, depending on the geometry. Then the maximum is 0 and the check fails for reasons the test is not about. The cancelled step is timing-sensitive too. It clicks read and then cancel straight away, and whether the cancel lands, and how many lines appear, probably depends on how far the simulated dump has got.

So I am taking the maximum check out of the helper. I am asserting it once, as an ASSERT_GT, right after the first full Read ROM. By then the console surely has more lines than it can show. If it doesn't, the rest of the test means nothing, so stopping there is right. For the value-equals-maximum check after Cart Info, a maximum of 0 still passes, which is correct.

For the scrolled-up case I am running an ordinary read_rom to a new path, "again", after setting the bar to 0. That still covers what the comment promises, namely that new lines show after the user has scrolled back up, without the cancel race. I am updating the header comment and the trace label to match.